The property-list parse benchmark gives unreliable timings. Each timed read of a size can be slowed by memory costs left over from the previous, larger list rather than by parsing itself. The binary and XML numbers per size should reflect only the parse work, so sizes and formats can be compared fairly.

Right now the benchmark loops over rounds and sizes, and for each size it times one `PropertyList::parse` of `size.binary` and then one of `size.xml` with `bench::seconds`, pushing the results into `binaryTimes` and `xmlTimes` and tracking success in `read`. Nothing runs between one timed parse and the next. When the previous list was larger, its memory is freed and probably handed back to the system, so the next timed parse takes page faults while refilling the heap and pays for that in its measurement. The XML read after a binary read of the same size can also inherit a heap shaped by the other format.

I'll add an untimed parse of the same input right before each timed one and discard its result. That warms the allocator for exactly that input's footprint, so the timed call measures parsing. Only the timed calls feed the `read` check. I'm not changing the sizes, rounds or the reporting. A check should confirm each format's times now vary steadily with size instead of jumping after a larger list.